When a viewer switches to a different text subtitle track partway through a movie, nothing appears on screen until that track's next packet arrives. The line that should be showing at that moment is missing, which can mean seconds of dialogue without subtitles. Choosing a text subtitle track should bring up its current line straight away, the same as if it had been selected from the start. This matters most for viewers who switch languages mid-scene and expect the line being spoken to show up immediately.

Today the demuxer loop in RunPushDemuxer hands packets to Dispatch only for streams that have a role. Subtitle packets skip TrackTimestamp and go straight to mSubtitles.AddPacket. Any subtitle stream other than the selected one falls to kIgnored, so its packets are unreferenced and dropped. ApplySelection also clears mRoles and leaves roles to be settled lazily, when each stream's next packet comes in. As a result, a newly chosen track only starts when its next packet arrives, and it has never seen the packet carrying the line currently on screen. Both of those cause the gap the user sees.

My fix is to give unshown subtitle streams their own role, kOtherText. For text subtitles only (codec descriptor with AV_CODEC_PROP_TEXT_SUB), Dispatch keeps a bounded deque of cloned packets per stream index in a map. The cap is RECENT_LINES, 32. The selected track records its lines as well, so switching away and back also works. When RoleOf starts a new subtitle stream through StartStream, it first replays that stream's stored lines into mSubtitles and then refreshes the presenter. ApplySelection then resolves every stream's role right away instead of waiting, so the replay happens at the moment of selection. I'm not buffering bitmap subtitles. Their packets are much larger, and the descriptor check keeps memory cost small. Seeking to force the line back in is also out, because it would restart the whole decoder just to change subtitles. Since 32 lines is a cap rather than a time window, older lines may be replayed too. I'm counting on the subtitle renderer to show only what matches the clock, but that still needs a look.

Some other pieces have to move with this. The header needs the new enum value, the map (plus the map include), and the timestamp arrays mLastTs and mbHaveTs have to grow from four to five entries, because they are indexed by role. In the push loop, kOtherText has to take the same TrackTimestamp-free path as kSubtitle, so that a second text track does not disturb jump detection. CloseDecoders must clear mRecentText along with mRoles, so that stale lines never survive a reopen. The kIgnored-to-kOtherText mapping applies only to AVMEDIA_TYPE_SUBTITLE streams, so ignored audio and video streams still get dropped.

For tests, the cases to pin down are these. Switching to a text track mid-play shows the current line without waiting. The stored history never grows past 32 packets per stream. Bitmap subtitle streams are never cloned. The store is empty after closing decoders. Finally, unselected subtitle streams never feed the timestamp jump logic.